The mail agent has mailboxes per domain, but nothing beyond that. It cannot hold a per-mailbox storage quota. It has no aliases, no catch-all addresses, and no alias domains. Operators want to cap mailbox sizes, see each mailbox's quota in the user listing, forward addresses to other recipients, and accept mail for a second domain name on behalf of a hosted one. When the host is reread, that state has to come back exactly as it was stored, so that the next reconfiguration keeps it instead of wiping it out.

Right now `observe` reads the domains map. For each domain it parses that domain's passwd-file into `o.mailboxes` and notes whether a DKIM key exists. When a specific domain is being set up, it also records which of that domain's paths already exist and reloads a passwd-file left over from an earlier setup. Only address-to-hash pairs survive. Extra fields in the passwd-file are lost, and no alias file or alias-domain map is read at all. The planner rebuilds every file from this observed state. So anything `observe` drops is not merely invisible: the next apply rewrites it away.

The quota lives in the passwd-file's extra fields. I will parse it from the same text already read for the mailboxes, using `parsePasswdQuotas`, and keep it beside the mailbox list in `o.quotas`. `passwdFileSpec` can then hand it back to `printPasswd`. I will do this in both places that read a passwd-file, including the reload of a returning domain's leftover file, so a returning domain keeps its quotas as well as its mailboxes. I prefer this over a separate quota store: the passwd-file is what Dovecot reads, and one file cannot drift out of step with itself. Each domain's alias file goes into `o.aliases` and the alias-domain map into `o.aliasDomains`. The planner filters both against the configured domains. For the domain being set up, the alias file also joins the existing-path check, which treats it like the passwd-file and the DKIM directory.

Tests should pin down a few things. A passwd-file with quota extras must round-trip through observe and plan with its quotas unchanged. A domain with no passwd-file must yield no quota entry. A domain with no alias file must yield no aliases. A missing alias-domain map must parse to empty. An earlier domain's passwd-file with quotas must keep them when that domain is set up again.